The move record lives in a separate global, `g_record`, beside the game state in `g_game`. Code has to check and dereference both, and they can drift apart. The record should belong to the game, so that a game and its moves always travel together.

Today `startMove` asks `g_record->RecordMove` before touching the board, and `computerToMove` tests `g_record` and its `replayPlies` while also reading `sideToMove` and `humanColour` through `g_game`. Neither checks `g_game` itself, even though both reach through it. The same two-pointer pattern runs through the replay code, the move list and the tests. If the record becomes a member of the game object, one null check on `g_game` covers both. A replay that outlives the game it recorded, or a game without its record, stops being possible. I prefer this to keeping the global and merely adding a `g_game` check everywhere, because that would still leave two lifetimes to keep in step.

In this file I only need to reach the record through `g_game->record` and test `g_game` instead of `g_record`. `RecordMove` keeps its arguments. The refusal still returns false before the board changes. Every other user of `g_record` has to move too: the replay stepping, `recordChanged` and `rebuildLines`, the player probe, and the tests. The place that creates and resets games probably needs a look so the record is cleared for each new game. Tests should pin down that a refused move leaves `moves.count` unchanged and that the computer answers only when `replayPlies` is negative.